A log file can only be appended to blindly today. There is no way to read the whole file and then append to it based on what was read without another thread or process writing in between. A failed append can also leave a torn partial line behind that is later read as a line of its own. The log should support a locked read-then-append, and a failed append should leave the file exactly as it was.

Today appendLocked opens the file through SystemFile with the Append purpose. That is write-only with O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It takes flock, checks whether the size is zero to decide on the header, then calls writeAll and sync. The descriptor cannot read, and if writeAll fails partway, for example on a full disk or a size limit, whatever got in stays there. I want a holder that keeps the lock across both a full read and an append. That needs a descriptor opened read-write with the same append and no-follow flags. Reusing Lock would not do, because it lacks O_APPEND and the non-blocking and no-terminal flags. Changing Append would widen every existing append caller to read-write, so I am adding a separate Log purpose beside it.

Rolling back a partial write needs a way to cut the file. I am adding truncate to SystemFile on top of ftruncate, retried on EINTR. The append path records the size before the write and truncates back to it on any write or sync failure. Reading from offset zero is harmless under O_APPEND, since writes still go to the end. Tests should cover three things: the rollback after a failed append, read refusing files over the cap, and a header still written only to an empty file.